Accounts can only talk to their mail server in plain text today. Many providers now require TLS, either from the first byte on a dedicated port or by upgrading a plaintext POP3 connection after the server agrees. The client should support both. It should check the server's certificate against the system's trusted roots and the server name. It should also let a person accept one particular certificate they have chosen to trust. TLS failures should read as sentences people understand. A server that hangs up should be reported to the session rather than silently ignored.

The socket abstraction a session talks through wraps a QTcpSocket and knows only plaintext: Connect, send, GetData, State and an error text. When the server closes the connection, newSocket drops RemoteHostClosedError on the floor, so a session never learns that the peer went away. It only finds out later, through a timeout. There is also nowhere for a handshake or a certificate to live.

I want TLS reachable in two ways that mirror how servers offer it. ConnectEncrypted opens the connection and starts the handshake at once. StartTls upgrades an open plaintext connection after the server's go-ahead, which is what STLS needs. Both take the peer name and an optional 32-byte SHA-256 of a trusted certificate's DER form. That way a certificate the user has chosen to accept passes regardless of issuer, dates or name. peerCertificate keeps the DER of whatever the peer offered, even when it was refused, so the UI can show it and offer to trust it. tlsAvailable lets callers report a missing TLS backend instead of failing obscurely. Encrypted and Disconnected join the signals.

Rather than adding a second socket class, I am switching the member to QSslSocket. It behaves as plain TCP until encryption is asked for, so Connect keeps working unchanged and Close's handoff logic carries over. Certificate checking needs one thing beyond Qt's default. When the peer name is an address, only an IP address entry in the subject alternative names should vouch for it, not the address written as a DNS name or in the common name. A bracketed form like "[::1]" must be read as the bare address. The refusal reason is collected in m_certificateProblem and reported once through failTls with a text like "Certificate not trusted: ...".

Ordering is the delicate part. Qt can queue sslErrors, errorOccurred and disconnected in a burst. After a failed handshake, the session should see exactly one Error and then silence, hence m_tlsFailed, which also keeps Disconnected from following that Error. Reports queued against an old socket must not leak into the next one, so m_generation counts sockets and a late report can check it is still current. Each newSocket resets these fields, and Connect clears the stored peer certificate.

PopSession has to follow this. It connects to Disconnected and Encrypted and gains a Handshake step in which any arriving data fails the session. It presumably also needs certinfo.h for readable certificate details. Tests should use a fake Socket to pin down a few things: implicit TLS and STLS both reach the greeting, plaintext data during the handshake ends the session, and a peer hang-up ends the session promptly. For the real socket, they should check that a matching fingerprint is accepted, that an address certificate without an IP entry is refused, and that a failed handshake yields a single Error with no Disconnected after it.